Each page or frame the shell loads is already held to the document cap on its own. A page made of many frames has no limit as a whole, though. Each frame's document can grow up to the cap, and because their parsed forms stay in memory side by side, a page with enough frames that never end keeps adding to memory without end. I want the documents of a page and its frames limited together to a fixed multiple of the single-document cap. A frame stopped this way should say, in both languages, that the page and its frames together went over the limit.

Today the shell's network manager waits for a reply's head. If the reply turns out to be something the engine parses, it calls capReplyBody with the document cap, so each reply is held to that cap alone. Nothing counts replies against each other. The parsed forms of a page's frames live in memory at the same time, so four, twelve, or more frames without end each take in nearly the cap. The total grows with the number of frames, and no single reply ever crosses its own limit.

The fix is a counter shared by the replies of one page. It hangs off the page, is found again for each frame's request through the request's originating frame, and starts from zero when the main frame starts loading anew. It is set to pageDocumentsFactor, which is 2, times the document cap. Each reply keeps its own cap, and that cap is applied first, so a document that passes its own limit is still reported as such even when the shared limit passes at the same moment. A reply stopped by the shared counter needs its own mark, cutForShare, so that givenUpReason and replyEnded can tell it apart from an ordinary size cut and report the shared limit's megabytes. I could have cut the per-document cap by the frame count, but the frame count is not known up front. A shared counter stays simple, and it still leaves a lone big document its full cap.

Edge cases. Requests with no originating frame, such as those from the treatment windows, get no shared counter, and nothing changes for them. Redirect heads and types the engine does not parse are skipped before any counting, as they are now. The counter is held through a QPointer, since a page may go away while replies are still running.

In this test file, the existing check in xmlFramesGivenUpLeaveTheShellAlive has to accept the new "frames together" text alongside the existing reasons, because its frames can now also be stopped by the page's limit. I also add a test, framesOfAPageShareOneCap. It sets the document cap to 1 MB and serves a page of four iframes, each streaming without end in 32 KB pieces all at once. It waits until every child frame shows "Page not loaded.". Then it requires at least one of them to carry "The server sent more than 2 MB for this page and its frames together", and it requires that the first message box is titled "Page not loaded". Four frames under a 2 MB shared limit must trip the page's cap before all of them reach their own 1 MB, which is exactly the behaviour to pin down. The benchmark program probably also gains a twelve-frame HTML scenario to show the effect at scale.